When the command-line tool is installed system-wide and run with no --home and no PILMORA_HOME, it uses the executable's directory as its data folder. That is a read-only system path and differs from the folder the windowed program uses. It should share the windowed program's per-user folder and set it up the same way on first start. Any problems it meets should be reported.

Right now `homeFolder` in the CLI looks first at `o.home`, then at PILMORA_HOME, and otherwise falls back to `QCoreApplication::applicationDirPath()`. After installation under /usr that fallback points at the bin directory, which the user can't write to and which holds no language file or templates. The GUI already resolves its folder through shared code that now reports problems into a list. I want the CLI to go through the same shared logic rather than keep its own copy. So I drop `homeFolder` and call `openAppFolder` from AppFolder.h, passing the --home value, PILMORA_HOME and the application dir. Each problem it returns gets written to stderr with the existing `out` helper. The per-user location presumably comes from QStandardPaths, which depends on the application name. That means I have to set the application name to `kAppTitle` before resolving, just as the GUI's main does. Otherwise the CLI would land in a different folder.

The exact order of resolution and what gets copied on first start live in openAppFolder, and I still need to check that. The install test should pin down a few things. The first start of either program fills ~/.local/share/PilmoraASCII from share/. The CLI can then `check` a demo project found there. An upgrade brings in new files without overwriting the user's edits.